The end-to-end test sources, such as the download fixture header, are laid out in a different style from the rest of the project. They use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The wanted outcome is that these files follow the project's formatting: four-space indentation, flush access specifiers, one space before trailing comments. Then diffs stay clean and the formatter reports nothing.

The DownloadFixture class declaration is written with two-space indentation and " protected:" indented by one space. The closing namespace comment has two spaces before "//". The other e2e files follow the same pattern: the fixture's .cpp, UpgradeFixture, ScratchInstall and the upgrader_text constants. Something applies the project's formatter style, four-space indent with access modifiers at column zero, probably from a shared config. Until these files match it, every formatting pass churns them and hides real edits. So I reformat them in one sweep and touch no tokens. Whitespace is the only thing that changes here. SetUp, TearDown, StartAndPressDownload, pid, WaitFor, RequestLog, ExpectIdleAndCleanExit and the members server_, install_ and program_ stay as they are, with the same comments.

I use the formatter rather than hand-editing so the result is stable. Where that joins a wrapped line, like kNoUpdate, I accept that as the column limit allows, and longer strings stay wrapped. I should check that the comment-alignment rule realigns the trailing "ends in a backslash" comments sensibly. No behaviour changes, so no new test. The check is that the e2e suite still builds and that a formatter dry run reports no differences on these files.